In the offline scope, if I pick the generator as the trigger, press Start and then click Start FG on the main window straight away, the click can come before the page has read the drive's acknowledge of the start frame. Today that early click probably isn't taken as the record's trigger, so the record may never start. A quick click should work like a slower one: the generator runs, its motion starts the record, the whole record comes back, and the link is free afterwards. I also want a test that holds this case.

The existing test generatorMotionStartsTheRecordWithItsTriggerMarked does its own setup inline. It puts a running servo on internal commands in speed mode, checks SpeedButton1, connects and prepares, and checks that the page offers the generator trigger. It then sends the servo-on command, expects an acknowledge of 0, runs Timer5Timer, and expects Enable_button checked. Only after that does it get to the record itself. The new case needs exactly the same drive state. So I move that block into a helper, connectWithServoOnInternalCommands, and call it from both tests instead of copying it.

The cause sits on the page. waitingForGenerator requires startAcknowledged, because a generator command sent before that acknowledge was read could take it as its own: an acknowledge names no request. The link now drops a late answer while it waits for a quiet line before the next command, so that guard is no longer needed for correctness. It is what makes a quick Start FG miss the record. On the page I split off armedForGenerator, which is armed plus an edge or generator trigger, with no acknowledge check. waitingForGenerator stays as armedForGenerator plus the acknowledge, and startGenerator copes with an early click. That rework goes beyond this test file. I also still need to check the header: the helper must be a plain private member and not a private slot, or QtTest would run it as a test of its own.

A QVERIFY that fails inside the helper only returns from the helper. So each caller checks QTest::currentTestFailed right after the call and returns early, rather than carrying on with a half-built setup.

The new test, startFgBeforeTheStartIsAcknowledgedStillStartsTheRecord, clicks the generator trigger radio button and checks that TRGTYP on the drive reads TriggerType::Generator. It then gives the simulated drive a 200 ms Delay fault before clicking Button5. The key edge case is timing. If the acknowledge arrived before the FG click, the test would pass without covering anything. So it asserts that the page is listening and that startAcknowledged is still false before clicking SpeedButton3. That makes the precondition explicit instead of assumed.

After the click, the test pins down several things. SpeedButton3 is checked, program.shell.generatorRunning is set, and the simulated drive's generator is running. Listening ends within kWaitMs. The capture ends Complete with kOfflineSamples records, which shows the generator's motion really triggered a whole record rather than a stray one. linkBusy is false, so no command was left hanging on the delayed acknowledge. Finally SpeedButton7 stops the generator so later tests start from a clean state.